When the home folder is missing, unset, a file, or can't be opened, or when content files load no rows or only some of their rows, the program starts with missing questions and gives no explanation. Users need a clear warning naming the folder or files and pointing to the settings file.

Today the start-up loads content through the splash window's GetFile, which returns nothing. Whatever the loaders fail to take in just disappears. A bad home_path gives no message about the folder. A file that decrypts to nothing, or to fewer rows than it holds, leaves the question tables short without a word. I'll have the loaders record one outcome per file, with rows loaded against rows held (-1 when the file can't be read). GetFile will hand those outcomes back, and StartUp will report only the short ones through shortContentFiles. I'll also add a static homeFolderProblem that checks, in order, for an empty setting, a missing path, a non-directory, and missing read/execute permission, and returns an empty string when the folder is usable.

Making it static lets a test pin down each reason string and the empty case without any UI. tellHomeFolderProblem and tellShortContentFiles build the message box text. Both point at ctinit.ini, and the second also mentions content_password, because a wrong password probably explains a file that gives no rows. The header needs QVector and a forward declaration of ContentFileOutcome. Tests should cover a zero-row file, a partly loaded file, and a fully loaded file, which must not be listed.